The cancellable loop helper's name does not say that its second argument is a per-item cost in steps, so call sites are easy to misread. Several kernels also quietly fall back to an empty stop check when none is passed. Each call should state its unit cost clearly, and every kernel should be given a real stop check so interrupts are not skipped by accident.

Here `_layerelim` builds `rowPtr` with `mvx::polled(n, 1, stop, ...)`, one push per row at a cost of 1 step. It then fills `levels` through `polled_fill` and hands `stop` to `layersort`. The loop itself is fine. The trouble is the bare name `polled`, which hides that the 1 is a cost in steps per unit. I am moving every caller to `polled_units` with the same arguments, so this site behaves exactly as before, including n of 0. I am not keeping `polled` as an alias. If the old name stays, stray callers could keep using it. Whether the header still defines it needs a look.

The same rename runs through the other callers: `levels`, `distinct`, `obj_order`, the sbx `Step`, and the migration helpers. The header comment changes to match. I am also dropping the `StopCheck()` defaults on `from_places`, `others` and the `_mixsimbin` kernels, so any caller that omits a stop check fails to compile. A test should confirm that `_layerelim` returns the same levels and level count as before, and that an interrupt during a long run still stops it.